In the HNSW index, distances are computed several rows at a time. When the number of candidates, or of kept neighbours checked during neighbour selection, is not a multiple of that batch width, the leftover rows fall back to one-at-a-time distance calls. Those calls cost about as much each as a whole batch, so small or odd-sized sets are needlessly slow, and search and build spend time there. Leftover rows should be as cheap as one batched call. Results must stay the same: every candidate gets its distance, and the shadowing check gives the same yes/no answer.

Today `distances` runs `row_distances<K>` over full groups of `kernels::ROWS` candidates, then finishes the remainder with a scalar loop calling `distance<K>` on each position. `shadowed` does the same over `kept`: batched full groups, then a scalar loop comparing each leftover distance against `c.dist` with `dist_less`. With fewer than `ROWS` rows left, a batched call probably costs about what a single scalar one does. So a remainder of several rows pays several times what one padded batch would.

My plan is a helper, `tail_distances`, that builds a full `ROWS`-sized array of `Candidate` starting at index `i`. Slots past the end repeat the last real candidate. It hands that array to `row_distances<K>`. I considered making the kernels take a row count, but that would change them and add branches to the hot path. Padding keeps the kernel untouched. In `distances` I copy back only the real rows, `i + r < cs.size()`, so the repeated slots are thrown away. In `shadowed` the loop steps by `ROWS` over all of `kept` and picks the padded call for the last short group. There I can test all `ROWS` outputs: a repeated row gives the same distance as its original, so it cannot change an "any is closer" answer. I hoist the `out` buffer out of the loop so both paths share it.

The edge that needs care is the empty span. `cs.size() - 1` would wrap, so `distances` returns as soon as `i == cs.size()`, which covers an empty `cs` too. In `shadowed`, an empty `kept` never enters the loop. The tail now goes through the same kernel as the full groups rather than `distance<K>`. So its values come from the same computation as the batched rows, which may differ slightly in rounding from the scalar path; that is worth a look. Tests should use sizes 0, 1, `ROWS-1`, `ROWS` and `ROWS+1`. They should check that every candidate's `dist` is filled and matches the batched result for that row, and that `shadowed` answers the same when the closer kept node sits in the short tail.